A host embedding the panel, such as the panel FMU, cannot decide for itself whether it draws headless, whether a snapshot is written at stop, or where placement preferences live. The environment overrides those choices today. It also cannot wait until a frame showing its latest inputs has been drawn. Hosts need both so that their behaviour is deterministic.

Today Application_CreateWindow goes headless whenever headlessRequested is set or harrow::headless_requested() says so. The environment therefore always wins, and a host that wants a window cannot get one when HARROW_HEADLESS is set. I'm adding a hostChoices flag to the Application record. When it is set, the environment check is skipped and headlessRequested alone decides. A setter, allowed only before the window exists and before the drawing thread runs, sets that flag. The same setter clears snapshotPath and takes over preferencesPath, so the host owns all three choices. I'm not patching the environment lookup itself, because other callers still rely on it.

For waiting, I'm adding an atomic framesDrawn counter to the record. display_scene increments it under drawMutex after the pixel cache is filled, once per complete frame. The waiter reads the counter before requesting a paint, then polls until the value changes. It gives up on cancellation, when the thread stops, or when the limit expires. It also refuses to run on the drawing thread, where it would deadlock. Tests should check that the host's choice beats HARROW_HEADLESS, and that a wait returns 1 only after a new frame has been drawn.